The local test geoportal now serves a national LiDAR sheet index and LAZ tiles, but tests and the demo can only tune them at startup. The runtime configuration endpoint, /__config, accepts only maxFeatures and matchedUnknown. The /__demo description lists neither the LiDAR index service nor the current LiDAR settings. I want /__config to also accept lidarSheet, lidarDensity, lidarYear and lidarErrorYear, to reject bad values with a 400, and to report the LiDAR settings it ends up with. I also want /__demo to list the index service and those settings, including sheet and point counts, so clients can check what to expect.

Right now the /__config branch takes the config lock and updates maxFeatures from a positive integer and matchedUnknown from "1" or "true". It replies with just those two fields. describe() builds the demo JSON from the demo area, a fixed table of service paths and the base URL. ServiceConfig now carries lidarSheetMetres, lidarDensity, lidarYear, lidarErrorYear and lidarCacheDir, and the command line can already set sheet size, density and cache folder. Nothing over HTTP can read or change them, though, so a test that wants a different sheet size or error year has to restart the server.

I'll put the LiDAR parsing into its own helper, applyLidarConfig, and keep it out of the handler. It works on a copy of the config and assigns back only at the end, so the LiDAR fields change all together or not at all. A half-applied sheet size with a rejected density would leave the index and the tiles inconsistent. For sheet size and density I reuse validLidarSheetMetres and validLidarDensity from the lidar sheets header. The command line already calls these, so both entry points share the same limits. The two year fields go through one loop over pointers to members, since they share the same rule: 0 means none, otherwise 2000 to 2100 inclusive. Any given value that fails to parse or falls outside its range makes the helper return false. The handler then answers 400 with a message naming the four parameters. A parameter that isn't present is simply left alone.

For the reply I want one JSON fragment, lidarConfigJson, used by both /__config and /__demo. It gives year, errorYear, sheetMetres, density, the sheet count from lidarSheets, points per sheet from lidarTilePointCount, and total points as sheets times points per sheet. Doubles go through the new formatShortest so that 250 and 12 print as plain numbers and not fixed decimals. The year fields are ints and go through formatInt. With the defaults (250 m sheets, density 12) the demo constants say 12 sheets of 750000 points, and the fragment should report exactly that.

describe() gains an lidarIndexWfs entry pointing at demo::kLidarIndexPath, and it appends the LiDAR fragment before closing the object. Building that fragment needs the live config. I'll read it through currentConfig(), which probably takes configMutex, so describe() stops being const. /__config already holds the lock when it calls lidarConfigJson(config) directly. That avoids locking twice, but I should still check that /__demo and describe() are never reached while the lock is held.

Some edge cases need care. parseDouble trims spaces and a leading '+', so " 500" is accepted. parseInt rejecting non-numeric text covers garbage years. lidarYear equal to lidarErrorYear is not forbidden here, and I'm not adding a rule for it. lidarCacheDir stays settable only from the command line, which seems right for a folder path.

A test should cover several things. A successful /__config with all four parameters must return the new values and the derived counts. Changing the sheet size must change the sheet and point counts. An invalid value, such as a sheet of 10 m, a density over the limit or a year of 1999, must give 400 and leave every LiDAR field as it was, even when other LiDAR values in the same request were valid. lidarErrorYear=0 must be accepted. /__demo must list lidarIndexWfs under the base URL and carry the same lidar object that /__config reports.